At startup the main window never locates the CT firmware updater. Its folder, its installed state and the firmware versions it ships with stay unknown, and step 15 of FormCreate is a placeholder. The CT setup window needs this information so it can tell when a connected CT's firmware is older than what the updater provides and offer an update.

Right now FormCreate only leaves a comment at step 15 saying the updater will be located once its launcher exists. FUpdaterPath and FUpdaterInstalled are declared but never filled at that point, so anything that reads them sees an empty path and false. The flash programmer is already located just after that step, and I follow the same pattern: LocateFirmwareUpdater returns a TCtUpdaterLocation, and I copy its Path, Installed and MinVer into the form's fields. That means the form needs a new TMinVer MinVer member next to the path fields, and I comment those fields so their origin is clear.

The CT setup window's logic needs these values, so I add a CtSetupFormLinks() accessor that returns TCtSetupFormLinks. That requires including ctsetup/CtSetupUnit.h. What the links contain, and how the setup form uses MinVer, still needs checking in that unit. A missing updater probably yields an empty MinVer, so the comparison has to handle that case.

On the test side, the simulated CT can now be given a model with TSimCtOptions::OfModel, carrying that model's product ID, product string and current firmware. A test should plug CTs whose firmware is older than, equal to, or newer than MinVer and check that the setup window offers an update only when the firmware is behind.